When a display has more than one view, nested canvases can stop drawing part-way through a frame. This happens even though the scene passed the builder's nested-draw check, which counts draws as if only one view drew them. The only warning today says the frame budget was exceeded and does not explain why. Users need to be told, once, that every view of the display shares the per-frame budget.

Today nested_draw_allowed counts nested draws per display frame in nested_draws, keyed by budget_frame. Past QVP_NESTED_DRAW_BUDGET it returns 0 and logs one warning per frame: "more than N nested canvases in one frame". The builder, though, judges a scene's nested draws as one view would draw them. On a display with two viewports every nested canvas is drawn once per view, so a scene that passes the builder can still hit the frame budget in the second view. The user only sees the generic warning and cannot tell what caused it. Raising or scaling the budget per view would change behaviour. Here I only want to explain it, so I add a second warning alongside the existing one.

I count views by walking QVV_display's channel_list and counting each channel's view_list viewports, with a channel that has none counting as one. The extra message is logged only when there is more than one view, and only once per process, tracked by a told_shared flag. That flag must be cleared in ResetNestedBudget together with budget_frame and nested_draws, so tests start clean. A null QVV_display gives zero views, so nothing is said. The test adds a second viewport and 3,000 nested canvases, which stay within the builder's per-view check. It runs three frames and expects at least one budget warning and exactly one "the 2 views of this display share it" message.